Painting a vector layer that holds rulers is slow, most of all while panning, zooming or dragging. Every ruler label is drawn as turned (escaped) text at every paint, and graduated rulers carry many labels, so each repaint spends most of its time rendering rotated glyphs. The labels should look the same and sit in the same places as now, in the same font and colour, but repaints should be quick. Canvases whose pixel format cannot take a direct blend should still show labels as they do today.

Today the `label` lambda in `DrawRuler` measures the text with `C.TextExtent` and then calls `C.TextRectAngle` with the ruler's escapement. A graduated ruler calls it once per tick label, so one paint can render dozens of rotated strings, and each paint renders them all again even when nothing has changed. Turned text is the slow path of the canvas, so this is where I want the time back.

The rendered shape of a label depends only on its text, its escapement and the font's name, height and style. Colour does not change the shape. So I render each distinct label once, white on black into a small 24-bit bitmap, and keep the green channel as a coverage mask. At paint time I blend the font colour into the target through that mask. Having colour out of the key means a colour change costs nothing. The key joins text, escapement, `Name()`, `Height()` and `Style().ToMask()` with a separator byte so that the fields cannot run into each other. Labels change with every edit and zoom, so the map would grow without end. I cap it, and once it reaches 4096 entries I clear it outright. That is cruder than LRU, but the cache refills within one paint.

The cell must hold the whole turned text. I rotate the corners of the unturned extent about the top-left, counter-clockwise on screen, take their bounds, and keep the origin offset (DX, DY) with a pixel of margin on the near sides and two on the far sides. The cached entry also keeps the unturned extent. The positioning maths in `label` can then read `Extent` from it and place labels exactly as before, without a second `TextExtent` call. For each row I store the first covered column and the one just past the last, so the blend skips empty rows and the empty ends of rows. That matters because a diagonal label leaves most of its box blank.

The blend writes straight into `ScanLine` memory. It only handles pf24bit and pf32bit, and any other format falls back to the old `TextRectAngle` call. The target rectangle is clipped against both the `Clip` passed in and the canvas's own `ClipRect()`, so that no write lands outside the bitmap or the region being painted. Per channel it rounds (d·(255−v) + pen·v) / 255, with pen taken in BGR order from `ColorToRGB`. In 32-bit targets it leaves alpha alone. One thing still needs a look: the old call drew with whatever brush the ruler canvas had, so I should confirm that it was clear. Otherwise labels used to sit on a filled box that the blend does not draw.

While I am in this file, `DrawBitmapObject` builds `TBitmap` and `TIMMask` locals on every call even when no resampling happens. I want to hold them in `unique_ptr` and create them only inside the resample branch. I also want to call `ResampleBitmapProgress` with the view as owner and no callback, in place of `ResampleBitmap`, and probably check later that this shows no progress UI during a paint. The header needs `<memory>` and `<unordered_map>` for this and for the new map member.

Tests should pin down several things. A label at escapement 0, at 900 and at an odd angle must cover the same pixels as `TextRectAngle` did, within antialias tolerance. Repainting with only the font colour changed must reuse the cached entry. Labels cut by the clip or by the bitmap edge must not write outside it. A non-24/32-bit canvas must take the fallback. Filling more than the cap must clear the cache without breaking the labels that are drawing.